On x86 CPUs that have AVX512_BF16, bfloat16 results are still narrowed in software, and the dispatch has no way to select the hardware's conversion. We want the hardware conversion used where the CPU has it. The existing AVX-512 narrowing should stay a separate path that still runs and is still tested on those same machines. That way, whichever path is picked, the result matches the scalar rule, and a mismatch in either one is caught.

The path list is a single X-macro, MORLA_FOR_EACH_PATH. Each entry gives a name, an Isa enumerator and a runs_here condition, which isa.cpp evaluates with cpu_has. On x86_64 the list is portable, avx2 and avx512, and avx512 requires avx2 plus avx512f, bw, vl and dq. There is no entry for bfloat16 hardware. I could make the bf16 conversion an internal branch inside the avx512 path. But then a CPU with AVX512_BF16 would only ever run that branch, and the plain avx512 narrowing would go untested on exactly the machines where the two can be compared.

So I'll add avx512bf16 as its own entry, with enumerator Avx512Bf16 and condition cpu_runs(Isa::Avx512) && cpu_has("avx512bf16"). That makes it a strict superset of avx512. I'll also extend the comment that lists the enumerators. Because everything keyed on the list (kernel declarations, narrow_kernel dispatch, tests) expands the macro, the new path needs its own translation unit that defines binary, right, left, narrow and narrow_pairs. It also probably needs an arch header, avx512bf16.hpp. The hardware conversion has to agree with the scalar rule on rounding to nearest even and on NaNs, where the rule quiets the value rather than rounding it, so that is worth checking. Tests should run narrow_pairs for every path on values that include NaNs, ties and infinities, and compare against the scalar rule.